The randomized GL lifetime test never works attribute arrays directly. It does not enable or disable them, never points one at odd places and then draws. Because of that it missed a drawArrays check that was wrong in two ways. It added up the bytes of every enabled array, so two arrays reading the same bytes were refused. It also refused arrays that the program in use does not read. The random test should cover this ground and check that draws are accepted or refused the way GL and WebGL do it. The chosen seeds should actually reach those cases.

The fuzz test picks operations from kKinds, and each call is checked against the script's model of GL. Today it has draw, elements, link and the others, but no operation that works vertex attribute arrays by themselves. The drawArrays check in the other file multiplied the last vertex by the summed attribute bytes and compared that to the bound array buffer. So a draw with two arrays sharing one buffer's bytes was refused. A short array the current program never reads was refused too. Nothing in the random walk produced those states, which is why the bug survived. The fix in the draw check now looks at each enabled array the program reads, and the state cache now records what a linked program reads. This test has to drive those paths.

I'll add an "arrays" kind with weight 3. It disables an attribute array, enables one, or points one anywhere, then draws points. I'll also note the bug in the list of what the fuzz found, as combining arrays, draw and link. The reach counters get new names: sharedArrayDraws, unreadShortArrayDraws, readArrayRefused and flaggedUploads. The test can then assert that these outcomes actually happen rather than trusting the weights.

The seeds matter. With the new kind the random streams shift, and some seeds may never reach every counter. I'll swap seeds 3 and 4 for 14 and 19, probably because those reach all the listed outcomes. I still need to confirm that on a run before settling them.

Each seed must start from the same GL, and attribute arrays left enabled by a previous seed would leak into the next one. A leftover enabled array with no buffer behind it would make readsClientMemory refuse draws unexpectedly. So before startEngine I'll disable indices 0 to 15, which matches the cache's 16-array limit, next to the existing reset of the program and texture 0. Edge cases the model has to match include an enabled but unread array with no buffer, which is still refused as WebGL does, and a count of zero or less, which reads nothing. Others are a pointer GL refuses, which leaves the record unchanged, and a failed relink of the program in use, which keeps its old reads.